The score test worker can only commit rows and save in a loop, so nothing covers the lock file that now guards table changes for copies on other machines of a shared folder. Tests need a way to hold the table and its lock file while another process tries to commit, to show that it waits or asks. They also need a way to commit without the lock file, to show the lost rows it prevents. Without this, the new protection stays unchecked.

The worker today takes a mode and a folder, changes into that folder, and runs either Commit, with ID, COUNT and SEED, or SaveLoop. It prints short one-letter lines that a test reads: Q for the busy question, E for errors, G for a saved generation. OpenWithRetry now takes an optional TLockFile and holds the lock file beside the table while the table is open. No mode keeps that lock held, so a test cannot make a second process meet a busy lock file.

I am adding a hold mode. It loads the table, or creates the score file when LoadScores returns -1. It then opens the file at FilePath() with Share -1 through OpenWithRetry, passing a TLockFile, as a save does. When the open succeeds it prints H, flushes, and pauses forever, so the test kills it. The locals are never destroyed, so the lock and the file stay held until the process dies. If the open fails it returns 1. I print H only after both are held, so a test that waits for H does not race the lock.

For the opposite case I add an optional trailing --no-lock-file to commit. It sets TLockFile::SetMode(TLockFile::TMode::Nowhere) and drops the argument count, so the existing argc == 6 check still matches. It is accepted only in the seventh position and only for commit; any other extra argument to commit still falls through to exit code 2. The usage text and the header comment list both. Tests should pin down three things: a commit against a held table reports Q or waits until the holder is killed, hold prints H only once it holds the table, and concurrent commits with the lock file keep every row. Whether lock_file.h is in the worker's build target still needs a look.